When the device is unplugged or the link drops on its own, the programmer window does not react. The port list goes stale, and the buttons can still show a connected state. The window should show the disconnected state and re-read the available ports, because the vanished port may be gone.

Today TMainProgFrm::BindController wires the controller's serialNumberChanged, controlsChanged and jobFinished signals. Nothing tells the form that the link went down without the user asking. So an unplugged USB adapter, a port error or a silent device leaves the combo box listing a port that no longer exists, and the controls keep whatever state they last had. The controller is getting a linkLost signal for exactly those unrequested drops. Its comment says the controls show the disconnected state and that the port list may have changed.

In the form I only need to connect linkLost to a small lambda that calls RefreshComList and then RefreshControlStates. The order matters. Once the list is re-read, the port selection, and probably the controller's port name, is current. Only then should Connect or Disconnect be enabled, since ConnectEnabled depends on a non-empty port name. I am not hooking this into controlsChanged, because that fires on every state change, and re-scanning ports that often would be needless churn and could reset the user's selection. The controller emitting linkLost on the right paths is its own business. A test should pull a port, through the provider factory or a fake provider, and check that the form's list and buttons update.